Saving a report as a PDF should leave the user with a file only they can read. It should replace an existing file only once the new one is complete, should never write through a symbolic link, and should say which file failed. Today the app and the command-line tool handle this unevenly.

Right now the header comment for WriteReportPdf says only that it writes every page into a PDF file and replaces the target once the whole file is written. The command-line report command does its own work on top of that. It writes to a temporary file beside the target, sets owner-only permissions, renames the file over the target with std::filesystem, and builds its own error message that names the path. Any other caller of WriteReportPdf probably gets none of the permission handling, so the result depends on who calls it. I am moving that behaviour into the shared write path. That lets exportReport simply pass the absolute target path to ExportCatalogueReport or ExportHistoryReport, and the CLI comment can point at WriteOwnerOnlyFile.

This declaration's comment has to state the contract: an owner-only file, a replacement only when the write is complete, never through a link, and a false return with an error message that names the file. I still need to check that the CSV path gives the same guarantees, because the CLI no longer provides them. Tests should write into a separate output folder, as ReportTest now does. They should pin down the owner-only permissions and that an existing file is left untouched when a write fails. They should also pin down that a symlinked target is not followed and that the error text contains the file name.